Nothing checks that the board as drawn agrees with what a click selects. The game's hit test, the background's cell grid and the sea tileset each make their own assumptions about where a cell sits. A player clicking near the middle of a drawn hexagon should always get that cell, on even and odd rows and at the bottom edge of the board. The sea tile's size and shape are also repeated as bare numbers in tests and tools, so they can drift apart. A test should tie the picture to the hit test.

Today the picture tests cut `tileset.bmp` into eleven frames of 14 by 17 pixels, written as literals. They only check transparency: the two unused frames (1 and 5) must be all key colour, and every other frame must have some keyed pixels but fewer than half its area. The tools that paint the tileset and the background work from `kTileWidth`, `kTileHeight` and a `TileOwns(x, y)` that knows only one shape. `BoardGeometry::CellAt` picks the lowest-indexed cell whose 15-pixel hit box, inset 2 from the tile corner, holds the point. Those hit boxes overlap. No test connects any of these to where a hexagon's middle actually lands on screen.

I want one description of the sea tile: its width, its height and the centre of its hexagon. I'll call it `kSeaTile`. Islands get their own `kIslandTile` so the two are not conflated. `TileOwns` takes the tile shape, and `BoardLayout` gains a `CellCentre(cell)` that adds the tile's centre to `CellX`/`CellY`. `BoardGeometry` should name its pitches (14 across, 12 down, odd rows shifted half a column) and its hit inset and size rather than bury them in literals. The rules-page `TileExample` places a tile by its hexagon centre, not its corner. I could keep the literals and just add a test, but then the test's idea of the tile would be another copy that can drift.

In this test file the strip expectation for `tileset.bmp` uses `kSeaTile.width` and `kSeaTile.height`. The transparency loop cuts frames with those same sizes. The old "fewer than half the area keyed" bound is an indirect way of saying the corners are clear. I'd rather say that directly. For each used frame I check that its top-left and bottom-right pixels read as key, and I only require the keyed count to be strictly between zero and the full area. That states the hexagon intent without guessing the exact fraction a given shape produces.

The new test is the important part. For each chosen cell, take `CellCentre`, then step 5 pixels out every 30 degrees, which covers the six neighbour directions and the six corner directions. Add one step at radius zero for the centre itself. Floor each point to a pixel. Both `BoardGeometry::CellAt` and `BoardLayout::CellAtPixel` must return that same cell. The first is what the game selects; the second is what the background grid paints there. If they agree at every sample, a click inside the drawn hexagon means what the player sees.

The cells matter. `Index(10, 4)` and `Index(11, 5)` cover an even and an odd row, so the half-column shift is exercised. `Index(20, 18)` sits mid-board. `Index(30, 35)` and `Index(30, 36)` are at the last rows, where no row below overlaps. Because `CellAt` prefers the lowest index, an overlap could favour a neighbour above or to the left, and the bottom rows lack one side of that overlap. I use `std::floor` rather than truncation so any fractional centre rounds consistently. The test needs `<cmath>`, `game/board_geometry.h` and `tools/board_layout.h`.

Everything that drew with the old width and height constants has to move to `kSeaTile` or `kIslandTile`. That includes `HexTile`, `TileEdge`, `ClipToHex`, the `BoardLayout` constructor and `BoardWithIslands`. The legend's call to `TileExample` now passes a centre. The regenerated pictures should still pass the frame-count and opacity tests unchanged.